In the depreciation report, the SOLD line under a sold or cancelled asset does not mirror the asset line above it. It negates the cost and the salvage, and repeats minus the cost in the last column. The asset line, though, shows expense, salvage and 30/50 bonus together in its middle column and cost less that in its last. So the two lines do not cancel on paper, even though the totals treat the asset as gone. Separately, the recap's "Other methods" figure also counts assets whose method already has its own section, so the recap overstates it.

In `DepreciationReportLayout::asset` the asset line's middle column is `deductions`, meaning expense plus salvage plus `bonus3050`. The sold branch ignores that. It prints `-a.cost` at column 44, then `-a.salvage` at column 55 only when salvage is nonzero, then `-a.cost` again at column 66. The totals are right: cost, salvage, expense and bonus3050 are all taken back out of `sub_` and `grand_`. The printed SOLD line is what is wrong. For an asset of 21,000 with 2,500 of deductions, the asset line reads 21,000 / 2,500 / 18,500, but the SOLD line reads -21,000 / -1,000 / -21,000, and a reader adding the two gets nonsense.

The fix is for the SOLD line to print the exact negatives of the asset line's three value columns: `-cost`, `-deductions`, and `-(cost - deductions)`. The middle column should be left blank whenever deductions are zero, not whenever salvage is zero. Otherwise an asset with only expense would show a blank where the asset line has a figure. I don't want to compute deductions in two places, because that is how the two lines drifted apart. So I'll put the sum in one small helper that both the asset line and the sold line call. The subtraction from the totals stays exactly as it is, only moved next to the printing. The page-count bump and the `kPageLimit` check after the SOLD line also stay.

The recap has its own problem. `straightLine_` gets the current depreciation for 'S'. Any letter with a `recapSlot` gets it in its method line. Then, independently, any letter not in "ABSEFGH" is added to `otherMethods_`. A letter such as D has a section of its own but is missing from that string, so it lands in both places. I'd rather not just patch the literal. The cleaner rule is to make the three outcomes exclusive: S goes to straight line, a letter with a slot goes to its section, and everything else goes to other methods. Then the recap adds up to the current depreciation by construction. I still need to check `recapSlot('S')`. If it ever returns a slot, the old code double-counted S too, and putting S first in the chain changes that on purpose.

`asset` is doing four jobs, so I'll split it into the asset line, the sold line, adding to the totals and adding to the recap. Each of these needs a declaration in the header. `wholeYearShare` is used both by the expense share in the totals and by the bonus test in the recap. It becomes a free helper rather than a local shared across those pieces. The expense share keeps its rule: periodMonths × expense / 12 once `periodMonths >= serviceMonths`, otherwise the full expense. The order stays asset line, then SOLD line with its subtractions, then the additions, so the running totals come out the same.

Some edge cases. With zero deductions, the last SOLD column equals minus the cost, which matches the old output, and the middle column stays blank. A cancelled but not `sold` asset still gets the line, because the condition remains `a.cancelled != 0 || a.sold`. Rounding happens per field through `Cents::fromDouble`, as before.

The tests should pin down several things. In the sold-asset case, the SOLD line's three figures must be the exact negatives of the asset line's (21,000.00 / 2,500.00 / 18,500.00 against -21,000.00 / -2,500.00 / -18,500.00), with the grand totals for cost, salvage and bonus still zero. A plain sold asset with no deductions should leave the middle column blank. An asset with only expense should show -120.00 and -380.00 while the prorated expense total stays at -6000 units. Finally, the recap test's "Other methods" should drop to 95.00 once the D assets stop being counted twice.